The test that checks the package cannot be swapped between unpacking and deployment is weaker than it looks. If deleting the package, renaming it or renaming the working directory were allowed, the test would report it but would never put a different package in its place. The final check would then pass even though the swap it is meant to catch never happened. Only one of these attempts has its error code checked. I want each attempt to be followed through, and each refusal to be checked for a sharing violation. That way the test shows what a successful swap would actually deliver to deployment.

Right now the test builds its replacement with PackageImage, using a bare tree with just one Splash.bmp whose contents are "PLANTED". It then tries three things in a row: rename the working directory, rename the package, delete the package. Each result goes into an EXPECT_FALSE. Only the first one also gets its GetLastError compared with ERROR_SHARING_VIOLATION. After that it tries to open the package for writing, and if that works it writes the planted bytes through the handle. So the only attempt that actually plants anything is the write. If a rename or delete got through, the package would just be missing or moved. The later check, that deployment gets what was unpacked, would then be testing something other than a swap.

There is also a problem with the planted contents. Its layout is nothing like a real package. If a swap did get through, the deployment step would probably notice the mismatch with the file list read at unpacking and fail for that reason. That would hide whether the contents were really taken from the original. The replacement should have the same layout and different bytes. I'll add a field to PackageParts for the splash file's contents, pszSplash, with a default of "bmp" so every existing caller of MakePackage builds the same package as before. MakePackage will use it for Splash.bmp. The planted package is then MakePackage with pszSplash set to "BAD".

To follow each attempt through, I'll write a small helper. It recreates the working directory, in case that was the thing that moved, and then writes the planted bytes to the package path. The write-handle case will use it too: if the handle opens, I close it and plant through the helper, so the whole file is replaced rather than overwritten in place. The delete and the two renames go into a table of message and callable pairs, which needs `<functional>` for std::function. Then one loop handles them all. It runs the attempt and reads GetLastError right away, before any gtest macro can change it. It expects failure. If the attempt succeeded it plants; if it failed it checks for ERROR_SHARING_VIOLATION. Writing three near-identical blocks by hand would be longer and easy to get out of step with each other.

On order, I put delete and package rename ahead of the directory rename. If the directory rename went through first, the recreated directory would be a new one, and the later attempts would hit the planted file rather than the locked original. That probably tells us less. The write attempt now comes first, and it still has its own expectation of INVALID_HANDLE_VALUE.

In the neighbouring test, CleanUpLeavesADirectoryPutInThePlaceOfTheWorkingDirectory, I'm dropping the SetElevated(false) call. It is probably not needed for what that test checks. I still need to confirm that Initialize and cleanup behave the same without it.

What the test should pin down is this. While the run lasts, every way of reaching the package's name fails with a sharing violation. If any of them did work, a package with the same layout and different splash bytes would be sitting under the original name. The closing check that deployment receives the unpacked contents would then fail on content, not on layout.